Window stacking among our forms is wrong. A tool window owned by a form, or any secondary form, can fall behind the main window once the main window is clicked or brought forward. A modal dialog can end up behind a non-modal form. An fsStayOnTop form also stays above every window on the desktop, modal dialogs included, not just above its owner. This matters most on an X display with no window manager, where nothing keeps the order for us. Wanted: each form stays above the window it belongs to, modal dialogs stay above everything else, and stay-on-top is relative to the owner.

Right now TForm::ApplyWindowFlags builds Qt flags only from the border style and the form style. It adds WindowStaysOnTopHint whenever formStyle_ is fsStayOnTop. No form ever tells the window system whom it belongs to. SetVisible shows the widget and activates it, and nothing else. ShowModal sets modality but does not record where it was opened from. The result is that a window manager sees unrelated top-levels, and without a window manager the X server keeps whatever order the last raise produced. Clicking the main form buries its tool windows, and a stay-on-top tool window covers even the modal dialogs.

I want a single idea of a form's "stacking owner". For a modal form it is the form that opened it. Otherwise it is the owner, if that is a TForm, or else the main form. The main form itself has none, and there is none while the owner is hidden. With that owner I set the QWindow transient parent, so a window manager keeps the form above its owner. X only honours WM_TRANSIENT_FOR usefully for dialog-type windows, so a form that has an owner also gets Qt::Dialog. StaysOnTop is kept only for a form without an owner. For the no-window-manager case I have to raise windows myself. When a form is shown, activated, or gets a ZOrderChange, I raise every visible non-modal form whose stacking owner is that form, recursively. Then I raise all visible modal forms in the order they came forward, and finally any foreign active modal widget that is not one of our forms. Doing this in the library, rather than relying only on transient hints, is the only way Xvfb/xcb without a WM behaves.

Tracking order needs state: a list of forms in the order they last came forward, and the pairs of modal form and opener. ShowModal picks the opener as Screen->ActiveForm(). If that is missing, is this form, or is hidden, it falls back to the most recently raised visible form. The pair is dropped after the modal loop ends. The destructor must forget the form from both lists, including any pair where it was the opener, so no dangling pointers survive.

There are a few edge cases. Raising a widget delivers ZOrderChange and WindowActivate back to forms, which would recurse into the restack, so a static reentrancy guard is needed. setWindowFlags hides the widget, so ApplyWindowFlags must return early when the flags are unchanged. That avoids flicker when SetVisible now calls it on every show. When flags do change on a shown window, the transient parent must be set again after show(), because the native window may be recreated. winId() has to be forced on both the form and its owner before windowHandle() is usable. Modal forms are skipped in the owned-window pass so they are raised only in the final modal pass, lowest-opened first. The ownership also changes whenever the owner's visibility changes. That is why SetVisible recomputes flags and the transient parent right before showing.

I also need to include QWindow. Whether other callers of SetFormStyle/SetBorderStyle still behave still needs a look, since flags now depend on ownership too.

Tests should run on an X display without a window manager and read the actual order from the X server's root children. They should assert that an owned tool window stays above the main form after the main form is shown or activated, and that a modal dialog lies above an fsStayOnTop tool window. They should also check that WM_TRANSIENT_FOR points at the owner's window, and that the main form has none.